The window host misbehaves when no window manager is running and when the game changes display modes. A full-screen, borderless window is only as large as the requested client size, because maximising does nothing without a window manager. Asking for a full-screen mode quietly switches to whatever mode is closest, or to desktop full screen, and still reports success, so the caller cannot tell the request failed. Mode lists report 24 bits for colour formats stored in four bytes, so a 32-bit request never matches. The host also cannot resize the client area or put the desktop mode back on request.

Today `Create` adds `SDL_WINDOW_BORDERLESS | SDL_WINDOW_MAXIMIZED` when the window is neither windowed nor hidden. It still passes `Options.Width` and `Options.Height`, centred on the screen. Maximising is a request to the window manager. Under bare Xvfb, or any session without one, nobody honours it, and the "full screen" window stays at 1024x768 in the middle of the display. I want the window to take the desktop's size itself. I'll ask `SDL_GetDesktopDisplayMode(0, ...)` and create the window at 0,0 with that width and height. I'll keep the maximised flag so that a window manager still treats the window as maximised. If the query fails, I fall back to the centred requested size rather than failing creation.

`SetFullScreenMode` builds a wanted mode, calls `SDL_GetClosestDisplayMode`, applies the result and goes full screen. If any step fails it drops to `SDL_WINDOW_FULLSCREEN_DESKTOP` and returns 0 when that switch succeeds. The closest mode can be a different resolution altogether, and the fallback hides every failure short of its own, so the game believes it got exactly what it asked for. I'll walk `SDL_GetNumDisplayModes` / `SDL_GetDisplayMode` on the window's display (index 0 if SDL reports a negative one). I'll accept only a mode whose width, height and bits per pixel match exactly. Refresh rate only constrains the match when both the request and the mode give a nonzero rate. A frequency of 0 means "any", and a driver that reports 0 should not exclude its own modes. A matched mode that SDL refuses to apply gives -1. No matching mode gives -2 and leaves the window alone. Callers can then distinguish "not offered" from "refused", and how the game reacts to each code still needs a look on its side.

Bits per pixel need to agree between the mode list and the match. `SDL_BITSPERPIXEL` reports 24 for `SDL_PIXELFORMAT_RGB888` even though each pixel takes four bytes. A caller asking for 32 would therefore never find a mode, and the list would advertise depths nobody requests. I'll compute depth as `SDL_BYTESPERPIXEL(format) * 8` in both `DisplayModes` and the match, so the two are consistent by construction. I'll also note in the header that a 24-bit colour format held in 4 bytes counts as 32. The header comment describing the closest-mode and desktop fallback has to be rewritten to describe the exact-match contract and both error codes.

Two small additions round this out. First, a way to put the desktop mode back without destroying the window: calling `SDL_SetWindowFullscreen(Window, 0)`. Second, a way to set the client size, wrapping `SDL_SetWindowSize`. The form object's client-size setter can then resize the real window instead of only updating its own fields. I'll note that the drawable may differ from the window size on high-density screens. Both calls do nothing when there is no window, matching the `!Window` guard that `SetFullScreenMode` already uses.

On edge cases: if a display reports the same size at several rates and the caller passes 0, the first listed match is taken. That is acceptable, since SDL lists modes from best to worst. A format with zero bytes per pixel yields 0 and simply never matches a real request.

The GL test for display modes currently expects `SetFullScreenMode(1024, 768, 32, 60)` to return 0, which only held because of the fallback. I'll make it pin down the new contract against what Xvfb actually offers. The mode list is non-empty and its first entry is 32 bits. A width 16 pixels wider than that mode returns -2. The exact mode, at its reported frequency, returns 0. Then the display mode is restored so later tests run against the desktop mode.